The twenty-client load test currently runs against a throwaway temporary directory: it fills a Storage opened on that path and starts the server process on the same path. The test should instead run against the project's managed test database, skipping cleanly when no database is available. The load numbers then reflect the real storage backend rather than a local directory.

Today mixedCallsFromTwentyClients creates a QTemporaryDir, checks it is valid, builds a Storage on dir.path() to seed customers, cargo kinds and a cargo company, then hands dir.path() to ServerProcess. After the server stops, it opens a second Storage on the same path and counts rows in siparisler. Everything is tied to the idea that storage is a directory. I want the test to go through the shared TestDatabase helper instead. VELMORA_REQUIRE_DATABASE handles the case where no database is configured, so the test skips rather than fails. openStorage() hands back an owning handle, and I bind a Storage& to it so the seeding code stays as it is. ServerProcess takes the database object rather than a path, so its constructor probably needs an overload for that, and it still needs a look.

Scoping matters. The seeding handle sits inside the existing block, so it closes before the server starts, the same way the old Storage did. The final count uses a temporary handle that opens only after server.stop(), and nothing else holds the database then. The test should still assert the same order count and the same latency bounds, and it should skip when no database is present.